Three front-end tables never reach the tree file today: the source file name mappings, the universal integers and the universal reals. Atree, Elists, Lib, Namet, Nlists, Sinput and Stringt can all write their state and read it back. A tree file read later therefore loses explicit unit-to-file mappings, and it holds Uint and Ureal ids that point at nothing or at unrelated values. The file name table and both universal number packages should take part in writing and reading the tree, so that everything they held comes back as it was when the tree was written.

Right now the tree file covers Atree, Elists, Lib, Namet, Nlists, Sinput and Stringt, and the round-trip test in Tree_Sections writes each of their sections, fills every table with other state and reads the stream back over it. Fname, Uintp and Urealp are missing from that set. Nodes hold Uint and Ureal values as plain ids. Once a tree is read back, those ids index whatever the number tables happen to hold at that moment, and any unit mapped with Set_File_Name falls back to the default naming. So all three need a Tree_Write and a Tree_Read, and the test should cover them in the same sequence.

Fname keeps its state twice: once in SFN_Table, and once in a hash of SFN_Elements that Get_File_Name searches. I will write only SFN_Table. On reading I rebuild the hash by entering each table entry again, in order, so a later mapping for the same unit still replaces an earlier one. To do that without calling Set_File_Name, which would add the entry to the table a second time, I take the hash insertion out into a local helper and have both Set_File_Name and Tree_Read call it. Serialising the hash itself would mean writing pointers, so it is not an option.

Uintp holds more than its two tables. Uints and Udigits come first. Then the scalars go out as integers: Uint_Int_First, Uint_Int_Last, the two power counts, and the release floors Uints_Min and Udigits_Min. After those come the cached powers of 2 and of 10, up to their Set counts. The counts are used as array indices, so reading must check them against Max_Cached_Power. If a count is out of range, I reset both counts to zero and throw Tree_Format_Error before using either one. Reading also counts as a release, so I bump Release_Generation, because every earlier value may now mean something else. Urealp writes Ureals and the six constant ids it hands out, from UR_0 through UR_10, as integers. On reading it also clears Normalized_Real, since that cache may point into the old table. I am unsure about minus zero. The interface comment says it is not written, so I should check that its id is fixed by Initialize and does not change between runs.

Order matters in the test. Both Uintp::Initialize and Urealp::Initialize have to run before any numbers are made. Every Name call has to come before Names_Last is captured, including Name("x%s") and Name("weird.txt"), because Namet is part of the round trip too. For that reason I move the capture of Names_Last after the new setup. The new sections are written and read at the same positions in the sequence, in the alphabetical order the test already follows.

For the other state I map the same unit to "other.txt" and create a few unrelated Uints and Ureals. Stale values then sit at the same ids and would turn up if reading did not replace them.

The test should check these things. SFN_Table's Last is 0 after reading, which shows the rebuild did not add entries. Get_File_Name gives back "weird.txt", which shows the hash was rebuilt. Big still equals a product worked out again after reading. The saved Power is found at Uint_Power_2[Powers_Set], and Powers_Set is positive, so the check means something. Uint_Int_Last comes back as INT32_MAX. Ureal_Tenth keeps its id. The multi-digit real still has Big as its numerator, base 10 and a negative sign.